The panel legend under the meter always reads "48 kHz / LOW-LATENCY MODEL", even when the session runs at another rate and the audio is converted to 48 kHz for the model. The legend should name the session's rate in front of the model's rate, so users can see that conversion is happening. At 48 kHz, or before the first prepare, it should stay as it is today.

In paint, the editor's belowDot table prints a fixed string for the model legend. The processor is gaining a rate stage: at a rate other than 48 kHz that the converters can take, it runs the engine at 48 kHz behind converters. It stores the host rate in an atomic that getConvertedSampleRate reads, and that value is 0 when no conversion happens. The fixed legend hides this from the user. I want the legend text to come from that value. I'll put the formatting in the panel helpers next to meterModeLabel and readoutText, not inline in paint, so it can be unit-tested without drawing. The position, size and colour of the legend stay the same.

For the formatting, a zero, negative or NaN rate prints only the model text; I guard that with a negated greater-than check so NaN falls through. For other rates I print kHz with three decimals, then trim trailing zeros and then a bare dot. That gives 44.1, 96, 11.025, 176.4 and 44.056. The arrow is a UTF-8 literal. The test should cover those rates plus 0. paint probably repaints often enough to catch a new rate after the host re-prepares, but I should check how often the editor repaints.